After editing a system's name or type, the galaxy view throws away its cached drawing of warp lines and system discs and redraws it from scratch, even though neither moved. That makes redrawing after an edit slower than it needs to be. The cached layer should be reused when lines and discs are unchanged.

Right now `GalaxyPainter::Gather` clears `lines_`, `brokenWarps_` and `centres_`, rebuilds them from the universe through `AddWarpLines` and `CellCentre`, resets the labels, and then always calls `layer_.Invalidate()`. Every call to Gather therefore throws the layer away. A typical edit, such as renaming a system or changing its type, leaves every warp line and every disc centre where it was. The invalidation is still forced, so the next paint redraws the whole layer.

My fix keeps the previous `lines_` and `centres_` by moving them out with `std::exchange` (this needs `<utility>`). I rebuild both as before and invalidate only if either vector differs from its old copy. I'd rather compare the outputs than try to guess from the edit what it touched, because the vectors already hold exactly what the layer is drawn from. `brokenWarps_` and the labels are still rebuilt on every Gather. The labels are reset either way, so a rename still reaches them. I still need to check that nothing else drawn into `layer_` depends on state outside those two vectors, because if it does, skipping the invalidation would leave that part stale. A benchmark that edits a system, gathers again with the same painter and paints at scale 1 should show the saving. A test should also confirm that moving a system or changing a warp still invalidates the layer.